Every chunk the receive window gets is copied several times before it appears on screen. First it becomes a text-form byte copy, then a decoded string, then it is appended to the text history, and in HEX mode a separate hex string is built as well. With a fast device this per-chunk copying is a noticeable cost. The wanted outcome is for received text and hex to go straight into the histories with as little copying as possible. What ends up displayed, and which bytes of an unfinished character are held back between chunks, must stay exactly the same for UTF-8 and for GBK.

Today `showChunk` calls `decoder_.decodeChunk(displayFormBytes(chunk))`. That makes a new byte array in which NUL becomes "\0", CR is dropped and LF becomes CR LF. The decoder then puts any held-back bytes in front, decodes into a fresh QString, and that string is appended to `rx_.rxTextHistory`. The hex side calls `bytesToHexText` and passes the result to `rxHexHistory.append`. For plain ASCII and well-formed UTF-8, which is the common case, most of this work is copying.

I want the decoder to append straight into the caller's string. The display-form rewrite would happen while the bytes are scanned. A fast path would handle ASCII and, in UTF-8, characters that are already well-formed. Everything else (pending bytes, GBK, malformed input) falls back to the general path. I am choosing this over tuning `decodeChunk` itself because its contract, a fresh QString from text-form bytes, forces the copies. `skipChunk` and the trim/mark logic can stay on the old contract. In the same spirit, the hex history should expose its own storage and `appendHexText` should write into it. `RxMemo::appendText` should take a QStringView so the shown text can be a view into a history and need not be copied again. The receive path also gets tidier. `displayCOMdata` either shows the data it was handed or reads from the port, and `readReceivedChunk` no longer takes the data argument.

The risk is that the fast path and the general path disagree. The cases to watch are a character split across chunks, a lead byte followed by LF (where display form inserts a CR), NUL inside a sequence, a BOM, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and GBK lone leads or the single-byte euro. The fast path must also hold back exactly the same pending bytes, because trimming and text marks depend on `hasPending()`.

So the test should build random byte strings from a table of these pieces. It cuts each string into random chunks and feeds both paths. After every chunk it asserts that the accumulated text is identical, compared as UTF-8 hex so replacement characters are visible, and that `pendingBytes()` match, for both encodings. A fixed seed keeps it reproducible.